Text rows in the chat table are measured again on every height and cell request, with the emoji list held separately wherever rows are measured. The cell and the row height can disagree about a row's text, and a very long message is measured only within a fixed height. The chat screen and the table source that mirrors it in tests should share one measurement per message: the text shown, its emoji rendering and the row height, taken once and reused.

Today this table source, which mirrors the chat screen for tests, does the measuring itself. heightForRowAtIndexPath runs EmojiList::showFace on row->content() with the text font and the emojiEntries_ it holds. It measures the result within the screen width less 130 and a height of 1000, and passes the ceiling to ChatRowCells::heightForRow. cellForRowAtIndexPath, meanwhile, hands the cell an attributed text built from the raw content with no emoji pictures. So the height comes from one text and the cell gets another. MessageInfoController repeats the same showFace and renderedHeight work on every call. I want one object that owns the emoji entries and keeps a per-row measurement: the shown text, the rendered text, the plain size, and a height that is the taller of the rendered and plain heights, measured within ChatBubbleStyle::kLongestText instead of 1000. Both callers ask it for the row.

In this file the measuring code and emojiEntries_ go. Both delegate methods call texts_.of(row), so the cell and the height read the same ChatText. ChatRowCells has to take a ChatText, and MessageInfoController needs the same switch. A null row gets a static empty text. The cache is keyed by raw pointer, so a freed row's address can come back for a new message. I compare the stored weak pointer before reusing an entry, and I drop expired entries once the map grows past a threshold. A test should check that a text row's height equals the measured ChatText height and that a very long text is not cut at the old limit. It should also show that a new row at a reused address is measured again.